When a PUBLIC or PRIVATE statement names OPERATOR(...) or ASSIGNMENT(=) before the matching INTERFACE block appears, the generic symbol it creates is left with no storage class. It can later be taken for an ordinary module variable. The access statement should already mark that name as a generic interface, so it is treated correctly whatever order the declarations come in.

Right now shaccess handles OPERATOR and ASSIGNMENT by parsing the generic spec with get_generic_spec and then calling getsym on g.symbol with flags 1 | 2. It passes that result straight to update_access. When the access statement comes first in the module, getsym probably makes a fresh entry with sclass SC_UNK. Nothing here says it is a generic. Later code that fills in unknown symbols could then treat it as an implicitly typed variable of the module. An operator name can never be a variable, so I can classify it at this point: if sclass is still SC_UNK, set it to SC_INTERFACE, then apply the access bit.

I only overwrite SC_UNK. That way a symbol the INTERFACE block has already set up, or any other existing class, stays as it is. I still need to check that processing the later INTERFACE block accepts a symbol already marked SC_INTERFACE and does not report a redeclaration. I also need to check that the plain-name branch is unaffected. A test should put PUBLIC :: OPERATOR(.x.) and a PRIVATE ASSIGNMENT(=) before their interface blocks. It should confirm that no variable is emitted, that the generic resolves, and that the access attribute is kept. It should also confirm that the order with the interface first still works.